When a table's header names two fields the same (ignoring case), lookups by field name do not reliably pick the first one. A name should always mean the first field that carries it, so that reading or writing "NAME" on a damaged or unusual table touches a predictable field. Later fields with the same name should still be readable by position.

Today NameIs compares the given name against a field's key and lowerKey for keyLength characters, and returns 1 on any match. Any caller that walks the fields and uses NameIs therefore gets a match for every field with that name. Which of those the caller ends up with depends on how it loops, for example first hit or last hit, and that probably differs between callers. ReadStructure already checks each field's width and name, but it never checks for repeated names.

I prefer to settle this once at load time instead of changing each lookup loop to stop at the first hit. I add a shadowed flag to XbField and set it in ReadStructure by comparing each field's full key, all kKeySize bytes, against each earlier field until one matches. Because key is the upper-case form, duplicates that differ only in case are caught too. NameIs then returns 0 for a shadowed field, so every by-name path agrees, while access by index is unaffected. The field must start at zero; I need to check how fields are built before this loop runs, since memcmp over the whole key also depends on the bytes after the terminator being zeroed. A test should use a header with "Name" and "NAME" and check that the lookup returns field 0, and that field 1 can still be reached by index.